Reading the faces of a DXF file runs scanEntity in full on every entity, although nearly every face entity lists its twelve corner codes (10, 20, 30 through 13, 23, 33) in the usual order, one after another. On large files this general walk costs more per line than such entities need. Reading the common layout should be cheaper, and every face, corner value and next-marker position must stay exactly as it is today, including for entities laid out in unusual ways.

Right now walkEntities finds each face marker and passes the entity to scanEntity. That fills EntityLines with, for each corner code, the line the layout's search finds and the entity's own line. It also records whether the entity follows the layout, and where the entity ends. scanEntity has to handle out-of-order codes, missing codes and codes found only on value lines, so it does that work for every entity, even the plain ones.

I want a fast path that runs first and claims only the entities where the answer is clear. That is when, among the lines that could matter, the twelve codes come in the layout's order, each on a group-code line that has a value line after it. My check looks at each line's last three bytes. The lead byte must be a space or a newline, the tens digit must be 1 to 3, and the units digit must be 0 to 3. That gives index units*3+tens, which must equal the next expected k. If a matching line is out of order, is not a group-code line, or starts before the previous hit, or if any other group-code line appears, I return false and scanEntity runs as before. That also covers a line that might read 0 and end the entity. When the path succeeds it sets searched and own to the same line, sets followsLayout, and sets end to length. I still need to confirm that this matches what scanEntity fills in for such an entity.

This check has two weak spots, and the tests should pin both. The first is a value line reading 10, such as a layer name, where the entity has no group-code line 10 of its own. The second is corners that come after a group-code 0 line, so they belong to the next entity. Both must still give no face.